When the background lookahead for a scan cannot be started, the whole scan fails. This happens when the line-rule settings are refused or no helper thread can be created. The scan should still run by itself and report bad settings per file, just as it does with lookahead turned off.

Today, when gbLookahead is set, RunScan reads rules().settings() and emplaces mLookahead with a Walk built from the search path, the extension, the subfolder flag, the folder filter and the binary-skip setting. Nothing guards that step. If the line rules reject the settings with a PlatformError, or the thread cannot start and std::system_error is thrown, the exception escapes RunScan before ScanFolder is ever reached. I want to catch exactly those two types around the emplace and its settings call. Lookahead is only a speed-up, so losing it should not cost the scan. If emplace throws, the optional is left disengaged and mlLookaheadVersion keeps its old value, so ScanFolder simply runs alone. The later mLookahead.reset() is harmless on an empty optional. I'm not catching everything, so real bugs still surface.

The refused-settings case relies on the per-file path reporting the same PlatformError the plain scan already reports. That probably holds, but it still needs a check. Tests should cover both failure modes: the scan completes with the same results and events as a run without lookahead. Separately, the abort-at-each-checkpoint test has to allow for a run where the helper searched further, so fewer yields happen than the stop point. That run should find everything and emit ScanStarted then ScanCompleted.